The pair "an encoding plus whether it carries a byte-order mark" is declared twice: once for what the command line asks output to be written in, and once for what detection finds in a list file. The two are identical but cannot be compared or passed to each other. One shared type is wanted, so the code stops keeping duplicates in step and tests can compare results directly.

Right now the command-line code has its own `OutputEncoding` struct holding a `platform::Encoding` (UTF-8 by default) and a `byteOrderMark` flag. `outputEncodingFromName` returns one of these. It strips a "-bom" or "-BOM" suffix, looks up the base name, and refuses a mark on an encoding that has no byte-order mark. The list reader declares `DetectedEncoding` with the same two fields and a defaulted `operator==`. `OutputEncoding` has no equality, so the argument test compares `has_value()` and then each field by hand. A single `platform::TextEncoding` sits naturally beside `platform::Encoding` and `byteOrderMark`. Putting it in platform, rather than having cli borrow lists' type, keeps the option parser from depending on the reader.

In this file only the return type of `outputEncodingFromName` changes, and its parsing rules stay as they are. `Command::outputEncoding`, the detector's `result`, `detectEncoding`, `chosenEncoding`, `encodingOfFile`, `ListFileDecoder`, and the encoder call in `firstUnencodableLine` all move to the shared type. The test should compare `outputEncoding` as a whole optional, which needs equality on the new type. Other users of the two old names still need a look.